The program's messages, such as the hotkey errors, the mode names, the command-line help and the screenshot failures, are never translated, even for users whose language has a translation. The strings sit in per-file contexts like VHotkeys and VCommandLine, but the translation tools probably never pick them up, and some messages are glued together from pieces that a translator cannot reorder. Every user-facing text should be extractable for translation and should come out translated at run time. This includes the early usage errors and warnings that are printed before any window opens.

Each of these files defines a file-local free function `tr(const char*)` that forwards to `QCoreApplication::translate` with a hard-coded context. At run time that works. The extraction tool, however, probably only recognises `tr` calls in a class that declares a translation context, so it does not treat these bare calls as translatable, and the catalogue never receives the strings. The hotkey code also builds "Failed to set hotkey: " plus the key plus " is already the %1 hotkey" out of two separate fragments. A translator gets two halves and cannot put the key elsewhere in the sentence.

The fix I want is a tiny struct per file carrying `Q_DECLARE_TR_FUNCTIONS` with the same context name as before, so existing contexts keep their names. Calls become `Text::tr`. I prefer this to rewriting every call as `QT_TR_NOOP` plus translate, because the macro gives the tools a context they understand and the call sites barely change. While I'm at it I'll merge the split messages into single strings with %1/%2 arguments, and use `.arg` for the plain "Failed to set hotkey: %1" case.

Extraction alone is not enough. The capture entry point has to install the translators, so each `QCoreApplication`/`QGuiApplication` it creates gets a call to the loader for "talvikcapture". There is an ordering trap: the `early` parse runs before any application object exists, so its error and warning strings are untranslated. In the invalid-usage and hand-over paths I parse the raw arguments again after installing the translation. A test should check that the merged hotkey message contains both the key and the mode name in one string. It should also check that a usage error printed with a translation loaded comes out translated.